Our local DDE server cannot yet behave like a server process that has stopped, so tests cannot check how clients cope with one. While stopped, it should read and accept nothing, leave a new conversation's hello unanswered, and answer everything late once it continues. Separately, a client that connects just as a server starts can be refused outright and wrongly conclude that no server exists. A client must only ever see a refusal when truly nothing listens, so that "no server" and "server not answering" can be told apart reliably.

Today `Listen` binds the listening socket directly at its final path, sets its mode, and only then calls `listen`. For the short time between `bind` and `listen`, the path exists but connecting to it is refused. The client will probably report a quick refusal as "nothing listens here", so a client racing a starting server gets the wrong answer. I want the path to appear only once the socket already listens. So I bind under a private name, the path plus the pid plus ".new", then chmod and listen there, and finally put it at the real path. I unlink that private name first in case an earlier process with the same pid left it behind. If the longer name does not fit in an address, I fall back to binding at the path itself, as today.

For the final step I use `link`, not `rename`. Rename would replace anything at the path, including the socket of another server that came up meanwhile, and that server would be silently orphaned. Link fails with EEXIST in that case, so the latecomer reports "cannot create" and the first server keeps its socket. The private name is unlinked whether or not the link succeeds. On failure the fd is closed.

For the stopped process I add `SetPaused`. It sets `paused_` under a new mutex and kicks the serving thread through `wakeFd_`. When pausing, it waits on a condition variable until the thread reports `inPause_`, or until stopping. A caller needs to know that nothing more will be read once the call returns. Otherwise a test could freeze and still have its next packet consumed. At the top of each pass, `Run` copies `paused_` into `inPause_` and notifies. While paused it polls only the wake fd, so the listening socket and the conversations go unread, and the kernel queues connections and packets just as it would for a stopped process. If the thread was never started or `wakeFd_` is invalid, `SetPaused` only records the flag and does not wait. `Listen` clears both flags so that a pause from an earlier run does not carry over. I still need to check that `Stop` wakes `pauseCv_` or otherwise lets a waiting `SetPaused` through. The loop's paused branch returns on `stopping_` without passing the notify again.

The hello also needs a third outcome. Today `OnConnect` gives only yes or no. I add a handler method, `OnHello`, that returns a `DdeAnswer`. Its default maps `OnConnect` to Ack or Nack, so existing handlers behave as before. `Serve` treats None as "send neither welcome nor refusal" and just goes on reading. That lets the test face's `stopped` fault leave hellos unanswered, just as it already does for pokes and now for advise starts.

Beyond this file, the header needs the new declarations and `<condition_variable>`. The test face gets `Freeze`, `Thaw`, its `OnHello` override and an `unanswered` counter. The client side gets a failure reason and a connect timeout, so the difference between a refusal and no answer becomes visible to callers.

Tests should pin down several things. A connect to a frozen server waits out its timeout and reports no answer rather than no server. Work sent while frozen is answered after thawing. A hello to a stopped face goes unanswered and is counted. Connecting in a tight loop while a server starts never sees a refusal. And a second server that binds the same service while the first lives fails, leaving the first one reachable.